When the window is opened on a machine whose environment names only an X display, SDL still tries other video backends. Wayland's library then prints complaints about an unset XDG_RUNTIME_DIR to standard error, and they land on top of our single clear error line. Also, when the named X display refuses the connection, the user gets SDL's raw error instead of a plain statement that the X display does not answer. Opening should stick to the display the environment names, keep stderr clean, and say plainly which display failed.

At present `openWindow` reads `SDL_VIDEODRIVER` only to learn whether the user forced a driver (`anyDriver`). It then calls `SDL_Init(SDL_INIT_VIDEO)` and, on failure, copies `SDL_GetError()` into `why` and returns false. The existing comment already expects a few tries within a second because a display can refuse a connection for a moment. Yet the failure path returns at once, so there is never a second attempt. When no driver is forced, SDL walks through every backend it knows. A probe of Wayland without `XDG_RUNTIME_DIR` writes its own noise to stderr.

I read `DISPLAY` and `WAYLAND_DISPLAY` through a small helper that turns an unset variable into an empty string. When exactly one of them is set and the user has not chosen a driver, I set the `SDL_VIDEODRIVER` hint to that backend, "x11" or "wayland". I leave the case where both or neither are set to SDL, because there is no single right answer then. In the X-only case I replace SDL's error with "the X display … does not answer" and retry with a 250 ms pause, for up to four attempts. I guard this with a new `sdlLoaded()`, so that a missing SDL library keeps its own message instead of being blamed on the display. That function needs a declaration in a new `sdl_loader.hpp` and a definition in the loader that returns `sdl().loaded`.

Tests should check three things. The hint is set only when exactly one display variable is non-empty and no driver was asked for. A dead `DISPLAY` returns the X message after the retries. An unloaded SDL keeps SDL's own error.